The state machine test bench cannot express some timing cases. Moves either finish later on another thread or never, so a move that finishes before moveTo returns cannot be tested. The MCU2 fake cannot be held mid-call. The virtual clock always starts at its default time. Tests need all three to reproduce races and to avoid times near the epoch.

Right now FakeScanDevice takes a single boolean. When it is true, a successful moveTo posts moveFinished to the emitter thread. When it is false, the move never ends until the test calls emitMoveFinished. That leaves out the case where moveFinished fires synchronously on the caller's thread, inside moveTo, before the call returns. A state machine that records the pending move only after moveTo returns would mishandle that case. I am replacing the boolean with a three-way mode: anotherThread (the default, the same behaviour as before), insideCall and never. reachTrayOpening then asks for never explicitly. The insideCall path calls moveFinished with the fake's mutex already released, because the mutex is only held while copying the mode. That matters since the signal may re-enter the fake.

On the bench side, mcu2 becomes a HeldMcu2Control, so a test can block the LED path. This means releaseAll must also release mcu2.ledHold, or teardown could hang.

The clock now takes its start point from a constructor argument. It defaults to 1000 hours past the epoch, so code that subtracts durations from now does not go below zero. The constructor is explicit so that a time point is not silently converted into a bench.

Tests should check that insideCall delivers moveFinished before moveTo returns and that the machine still reaches the right state. They should also check that a held LED call is released at destruction.